When the program is started with a scenario file named relative to the current folder (for example "./ep01.tlx" or "show/ep01.tlx"), parts of the program that read that argument may not find the file's folder. Any scenario passed on the command line should be located reliably, however it was named.

Right now MainProgramWith builds the argument list from argv after QApplication has taken out its own options, and passes it to SetCommandLine exactly as typed. A relative scenario name therefore reaches every reader of the command line as a bare relative string. Any reader that takes a folder from it, probably through something like FolderPartOf, gets "." or nothing, and the result depends on the working folder staying unchanged. I want the scenario argument made absolute once, before SetCommandLine, so no reader has to do it. I'll get the folder from getcwd and join the two in a pure function, which keeps the joining testable without touching the real working folder.

I won't canonicalise the path. After a symlink, ".." need not lead back to the folder it stands in, so I drop only "." and empty components and keep "..". A trailing "." or "/" keeps its final slash so a folder stays a folder. Absolute and empty paths come back unchanged, and so does everything when the working folder can't be read, such as a deleted folder or getcwd's "(unreachable)" form. Bytes in any encoding pass through untouched. I only rewrite args[1], and only when args.size() > 1. Tests should cover those joining cases, plus the working folder being absolute and then empty once it has been removed.